The preview end-to-end tests keep their HTML fixtures as long string literals that are pasted together in C++: the tall page, the frame-logging page and the page that grows late. These are hard to read, hard to edit and cannot be opened in a browser. The pages should live as ordinary test data files, and the tests should keep checking exactly what they check now.

Right now tallPage builds a paragraph with id m holding the marker, then a 5000px grey div. loggingPage joins a head script with the body. That script pushes scrollY plus the root's computed visibility into window.frameLog on every requestAnimationFrame. After that come the marker paragraph and 60000 generated lines. The late-content test inlines a script that appends a 5000px div after a 400ms timeout. Quoting JavaScript inside C++ literals is fragile and hides the real page. Other tests already read their expected data through a testdata helper, so I move these pages into HTML files under pages/ and load them with testdata::text.

The pages need variable parts, so the files carry placeholders, @MARKER@ and @LINES@, and QString::replace fills them in. The 60000-line block stays generated in C++, because writing it into a file would make the file huge. One detail matters: testdata::text returns a temporary, and replace works on that copy in place and returns a reference, so the chained calls give back the filled string. Each file must keep the same markup: id=m, the heights, the 400ms delay and the frameLog format. Otherwise the waits (scrollHeight > 4000) and the frameLog assertions change meaning. The tests need no new assertions; if they still pass unchanged, the files match the old literals.